When a stage is cleared, the mech walks off to the right. At the moment the generated map ends exactly at the goal, so the mech walks off the edge of the map and falls during that exit. The floor needs to go on past the goal at the goal's height, far enough to cover the whole exit walk. The camera must still stop at the course's real end, so the player never sees the extra ground. Set pieces placed by counting back from the right should stay where they are now.

Right now BuildCourse sets course.width to the number of terrain segments times kCourseSegmentWidth. That one value sets the map's size, the camera bounds, the goal region, and any column reckoned from the right end. The map has nothing beyond the goal. The cleared-stage sequence walks the mech right at 3 px a frame for 160 frames, which is 480 px, so it runs off the map. I need the map to be wider than the playable course while the camera and gameplay keep seeing the old width.

I'll split the one number in two. course.end is the course's last column plus one and keeps the old meaning. course.width is the map width, equal to end plus kCourseRunoutCols, which is 16 columns (512 px, enough for 480). For the terrain I append flat '_' segments to the layout string before BuildTerrain. That way the floor, floorRow and the marker layer come out of the normal builder at the last segment's height, and I don't have to paint cells by hand. It does need kCourseRunoutCols to divide evenly by kCourseSegmentWidth. Inside the builder I rebind W to course.end, so the bounds marks, course.bounds, the goal, and any negative SetPiece columns (now counted from the course's end) don't move. Only the final layer write loops over the full course.width. The size check should test end against the minimum and width against the 400 cap. I should still check whether other uses of W, such as scenery or enemy placement, expect the map width.

Tests should check that bounds.x2 and goal.x2 equal end*32 and that width equals end plus kCourseRunoutCols. They should also check that the run-out covers at least 160*3 px, and that every run-out column has floorRow equal to the goal's floor with the marker cell set there.